If the gravity editor is killed or crashes, any points added since the last save are gone for good. Unsaved points should be kept somewhere as work goes on. On the next start, the editor should offer them back so a crash costs nothing.

Today the gravity window holds its points in doc_ and tracks unsaved state through history_ and IsModified(). Nothing outside the process keeps those points, so they are lost when the process dies. The track editor is getting a wright::CrashRecovery member, exposed through Recovery(), and an OfferRecovery() call made once at start-up. I want the gravity window to follow the same shape rather than invent its own saving. The shared class probably handles the folder, the background worker and the "Recover unsaved work from …" question.

OfferRecovery() returns false when nothing is taken up. Recovered points should go in as unsaved work, drawn the way an Open draws them. The window's .cpp still needs to feed the current points to recovery_ as they change, and to implement the take-up, likely as one history step. A test should pin down that Escape leaves the document and the entry untouched. It should also check that clicking Recover loads the kept field.grav, with one point of strength 7, and leaves IsModified() true.